The update, configure and open buttons are re-enabled by a helper that only the dialog's update code can reach, and it can only turn them on, so disabling them while an update runs is written separately. Make one shared on/off switch for those buttons, and drop accessors nothing uses.

Today an anonymous-namespace helper in this file turns on kIdUpdate, kIdConfigure and kIdOpen. EndUpdate calls it in each of its branches: done, declined and failure. Because the helper is private to the file and cannot disable, holding the buttons off during an update probably means repeating the same three controls elsewhere, and that list can drift. I move the helper into the shared header beside UpdateWorker and IsCountedPhase, and give it an enable flag. The header comment names the three buttons, so the set is defined in one place. EndUpdate then passes true in all three branches. On failure the order stays as it is: clear the counters and progress text, enable the buttons, then show the error and open the folder if one is given. Any code that currently disables these buttons still needs a look, so it can call the helper with false.

While I am here, I remove members that nothing uses: CVeltroDlg::Hid(), Completion::IsSet (its mutex then no longer needs to be mutable), and TerminalView's Declined and Messages, together with the state that records them. A test should check that all three buttons are disabled during an update and enabled again after a done, declined or failed outcome.